When a pupil gets a unit conversion wrong on the first try, the exercise window only shows the generic "your input is wrong, check it and try again" message. Often the mistake is a typical one the program could recognise, such as moving the comma the wrong way between m and dm. For that case the pupil should get a short rule-based tip about what went wrong. It should not give away the answer. It should be readable under the task lines, over the line's face as a tooltip, and to a screen reader. A later judgement of the line, or a new sheet, should clear the tip.

Right now DescribeLine only has something to explain once a line's answer is revealed. It asks session_.Solution(i) and, if there is one, passes the text through SolutionTip. That function always bolds the first line as a heading. The same text is also appended to the accessible description after a ". ". A wrong first try leaves the tooltip empty, and GivenTextTip shows its overlay over the given text whenever the face has a tooltip.

The session is going to keep a per-line optional hint that is set only on a recognised wrong first try. It is reset on any other judgement outcome, when a task is put on the line, and when the sheet is cleared. In this file I want the tooltip and the description to use the solution if there is one, and the hint otherwise. The solution has to win: a revealed line must show the worked solution and never a stale hint. The session probably resets the hint on the second judgement anyway, but the order keeps it clear. A hint has no heading line, so SolutionTip gets a bool that decides whether the first line is bolded. I pass solution.has_value() for it. The description suffix now depends on whether explained is empty, not on the solution, so the hint reaches screen readers through the field and face descriptions.

GivenTextTip needs care. It currently decides from the face's tooltip being non-empty, and with hints that tooltip can be filled without a revealed answer. The overlay over the given text belongs to worked solutions only, so I also require session_.Solution(i) and return nothing otherwise. I keep the tooltip check so the existing early exit still behaves the same.

Elsewhere, a status label below the lines shows the current hint, and edtExit refreshes it after any judged exit. A test should cover a recognised wrong first try: the rule text must show in the label, the face tooltip and the field description, and must not contain the answer. A correct answer and a merely wrong digit must leave no hint. A revealed second try must show "So geht's" and no hint. Reopening the drill must clear everything.